On dark desktop themes, the 3D edges of push buttons and box faces almost disappear. The same goes for bevels, panel frames and the dimmed glyphs of disabled buttons. Their shadow and highlight colours sit too close to the button face. Buttons and frames should stay visibly raised or pressed on dark palettes, and look unchanged on light ones.

DrawPushFrame draws two rings. The outer ring uses clBtnHighlight and cl3DDkShadow, and the inner ring uses clBtnFace and clBtnShadow, all taken straight from Resolve(). DrawBoxFace outlines a pressed box in clBtnShadow. On many dark themes these system colours lie very near clBtnFace, so the edges vanish. The face colour itself is correct and stays on Resolve(), both as the fill and as the inner ring's light side. Only the edge colours need help.

The header is gaining EdgeColor, which on a dark palette lightens the shadows to at least 3:1 against the face and the highlight to at least 4.5:1, and returns the system colour unchanged on a light palette. I call it in place of Resolve() for every edge colour here. The bevel widget, DrawBevelFrame and the disabled-glyph rendering make the same swap, so all 3D edges agree. Tests should check that a classic palette gives pixel-identical output, and that on a dark palette the edge pixels meet those contrast ratios against the face.